Tests that drive the HTTP simulator have two gaps. A test can replace an endpoint's handler but cannot get the existing handler back, so it cannot wrap an endpoint's own answer, for example to add a cookie to it, without rewriting that answer. Separately, under a thread-sanitizer build, clients that send their first requests at the same moment can make the sanitizer report a race inside the server library's first-request setup, which fails otherwise correct runs. The simulator should let a test look up a registered handler, and it should start cleanly under the sanitizer.

Today the simulator keeps its handlers in a map keyed by host, method and path, guarded by handlers_mutex. handle() writes into that map, but nothing hands an entry back to a test. I'll add a const lookup beside handle() that takes a shared lock, looks up the exact key, and returns a copy of the Handler, or an empty one when there is no entry. I'm making it an exact match on purpose: no "*" or HEAD-to-GET fallback. The caller names the very registration it wants to wrap, so the lookup should give back that registration and nothing else. A copy also means the caller can re-register the same key with a wrapper that calls the old handler.

The sanitizer issue comes from the server library. It builds a function-local static table the first time it parses a request line. Its guard sits inside uninstrumented code, so when two server threads touch it first at the same time, TSan takes it for a race. Suppressing the report would hide real races. Instead, at the end of start(), I'll send one request line on the first port, from a plain socket, before the simulator counts as started. The line uses a method the library doesn't know, so it is answered 400 without reaching a handler or the request log and leaves no trace for tests. I'll read until the server closes, so that its thread has finished with the table before start() returns. A 2-second receive timeout keeps start() from hanging if the server never closes. Failures to create the socket or connect are ignored, and I skip the whole step when there are no ports.

The test should show that looking up an unregistered path gives an empty handler. It should also fetch the wildcard echo handler and wrap it so it adds a cookie. Then it checks that the body is still the echo text and that the cookie arrives.